When an input article was paired in a previously saved output file but the catalogue on read-back cannot offer that pair, the article holds its saved line. Asking to undo its association only reports that the article is not yet associated, so the saved pair cannot be dropped. Undoing should work for it as for any other pair, so the next save writes the article as still to associate.

DisAssocia in the main screen handles two outcomes today. If the input record has a partner, it describes the decision, sets MessaggioStato and calls AnnullaAssoc. Otherwise it shows "Articolo del gestionale non ancora associato". An input record whose saved pair was kept as RigaSalvata has no PCdProd, so it always falls into that second branch. I add a branch between the two: when RigaSalvata is not empty, the status message names the code and the first 25 columns of the saved line, the decision is described, and a new LasciaRigaSalvata clears the line. That call goes through AnnotaInt so undo and redo work, and Ripristina must now restore RigaSalvata from the snapshot. I keep the record in the empty state rather than reusing Smarca or Scollega, because it holds neither a mark nor a partner.

Several other places have to agree. Collega and Marca clear any saved line. The automatic matchers skip records that have one. The invariant checker flags a saved line that sits beside a partner or a state. Abbinamenti prints "S" for such records. A test should set up a saved line, call DisAssocia, and check three things: RigaSalvata is empty, the record is then offered to matching, and undo brings the line back. Invariants should hold at every step.